QIF files are decoded all-or-nothing: if any byte is not valid UTF-8, the whole file is read as Windows-1252. A mostly UTF-8 file with one stray line comes out garbled, and files written on a Mac in Mac Roman read wrongly. Lines should be decoded one at a time, Mac Roman should be recognised, and the guessed encoding should be reported so the user can check it.

The QIF reader's decode strips a UTF-8 byte order mark and tries strict UTF-8 on the whole file. On any error it decodes everything as Windows-1252, or as Latin-1 if that decoder is missing. Exchange files have their own rule: UTF-8, or Latin-1 when not valid UTF-8. The legacy year files need the same handling too. Rather than fix each copy, I'll route them all through the shared reader in platform/OutsideText.h. It honours a BOM, reads each valid UTF-8 line as UTF-8, and reads other lines as Windows-1252 or Mac Roman, whichever the file's bytes fit. It also returns a TextGuess saying which lines were guessed and how. In the header I'll rewrite the Text comment, include the header, and give QifFile a public textGuess member so the import and coinharbor-bench can tell the user.

caretLines currently counts over the raw bytes. It relies on "^" and line ends being single bytes in UTF-8 and Windows-1252. Once a BOM may mean UTF-16 that no longer holds, so it should count over the decoded text. Tests should pin a mixed file (UTF-8 lines plus one Windows-1252 line), a Mac Roman file, and an all-UTF-8 file, which should give an empty guess.